Large sender installations lose data on the page. When one tag-distance frame carries many tags, each ranging every anchor its mode allows (40 tags by 120 anchors, 140 by 30, 200 by 14), the distance items run out partway, so some pairs never get a line. Items must still stay bounded, because damaged frames that pass their checksum carry random ids. Wanted: every tag and distance stays in the queued data and the export row. Every pair of a real installation gets its item by the second frame. Pairs that have gone silent give up their items. Records with the invalid role -1 are still counted, but get no box and no items.

Today `ProtocolNodeFrame4::distanceItem` checks a (tag, anchor) pair against the general node bound, using `nodeKey(kAnchorRole, tagId << 8 | anchor)`. It does that only when it first creates the pair's item. So every pair takes a place in the same bound as real nodes. A full installation has thousands of pairs, and it fills that bound long before every tag has its distances. Because the key is checked only at creation, the bound also cannot tell a pair that is still ranging from one that stopped long ago. This test file currently expects the opposite of what I want for role -1: it reads `dis[_255](m)` or `dis[_4294967295](m)` and expects a value of 1.0.

My plan is to give the pairs a bound of their own and to check each pair at every sighting, so the bound orders pairs by recency. Pairs silent long enough give up their place, and their items leave the page's model. The simpler route would be to raise the node bound until the largest mode fits. I am not taking it, because that would also let a flood of damaged ids take many more places. Keeping pairs in their own bound, ordered by recency, lets real installations fill it while a flood that never repeats ages out.

Recency needs a clock, and tests cannot wait seconds of real time. So the bound gets a settable clock. In this file I install an atomic `g_now` through `NodeBound::setClock(&testNow)` in `initTestCase` and clear it in `cleanupTestCase`. The atomic is needed because the IoT test file notes that the clock is read on the processing thread. The new test moves the clock 2 s forward, so the installations from earlier rows count as silent, and then feeds the frame twice, 100 ms apart.

Role -1 is the other edge. The node label has no letter for it, so damaged roles with the same id would share one label and one set of items. Those records should make no items and no box. They must still reach the data, though, so `nodeCountLabel` has to equal `f.nodes.size()`. In the box check I skip role -1 records and assert that `view->box` returns null for them. In the item loop I assert that the model has no resource under the protocol name plus the item name. The old `dis[_255]` expectation goes away. The log line for an invalid role stays as it is.

The new test, `tagInstallationsAtCapacity`, runs one row per mode. Both queued frames must hold every tag, and the last tag must carry every anchor with the right last distance in metres. The export row must have 4 + 4·tags columns, with the tag id, the anchor count, and one colon per anchor in each tag's group. After the second frame, every tag needs its voltage item and every pair needs its `dis[...]` item with the expected last value. The first frame may still be evicting the previous row's pairs, so I only check items after the second frame.

Finally, pairs from earlier rows leave the model asynchronously. So I count the `dis[` items with `QTRY_VERIFY2` against `ProtocolNodeFrame4::kMaxPairs`, rather than with a plain check. The IoT and node-frame-1 tests need the same injected clock and their own flood scenarios. Those are in hand alongside this.